Exporting a day's track to GPX or GeoJSON writes the file directly, even when the chosen path lies inside the instrument's folder. Other writes there happen inside a write period of the instrument. Track exports, from both the history window and the ctl tool, should get the same treatment, and a refused period should count as a failed save.

Today WriteTrack builds the bytes, writes them through a file beside the target and commits it. It knows nothing about the instrument, so a track saved into the instrument root is written without the write period that history text export, spectrum Save As and plot export already open. Those callers rely on two path-inside checks (resolvedPath/isPathInside in history export, ResolvedPath/IsPathInside in spectrum save, which plot export also uses), and the two copies resolve paths slightly differently. Rather than add a third copy, I am putting the check and the period together in one TargetWriteAccess that takes the library, root and target. It is granted outright for paths outside the root. Every caller, including the two track callers, uses it.

I keep the plain WriteTrack and add an overload taking library and root. It opens the access and writes only when access is granted. OnExportTrack and runTrack pass their library and config root, and their existing error messages cover a refusal. Tests should pin down a few cases. A path outside the root writes with no period. A path inside writes within a granted period. A refused period returns false and leaves an existing file untouched. An empty root counts as outside.